Several helpers in the X window viewer and the page and graph code use snake_case names. The older drawing helpers they sit next to, such as getarg, gettyp, argapf and sleng, run their words together in lowercase. The mix makes the code harder to read and search. Affected names include the scroll-step and geometry-check functions, the gc font loader, the page-size helpers, the Greek symbol lookup, the pixmap surface type and some private helpers. Please rename these to the run-together lowercase style and leave behaviour exactly as it is. The existing test expectations should still hold unchanged.

The viewer header declares scroll_origin, check_geometry, set_gc_font and loaded_gc_font. The viewwindow struct keeps the last font in loaded_font. The window source has private helpers such as size_hints_from_geometry, default_size_hints, choose_pixels, map_and_wait and handle_key, and it calls page_width_pixels and page_height_pixels. The program's main file calls render_picture and check_geometry and builds an XPixmapSurface. Elsewhere there is greek_symbol_byte. All of these sit beside names like getarg, gettyp and gettxt_fig, so a reader has to guess each name's style. The goal is one run-together lowercase style for this group of helpers.

I will rename the declarations and definitions in place. I will not add the new names as aliases or thin wrappers. Wrappers would keep both spellings alive, which defeats the purpose, and every caller is inside the project. Some names are not in this batch and keep their underscores for now: open_display, get_color_pix, init_window, init_pixmap, main_loop, and the main file's check_input, write_picture and show_window. I'll leave those alone rather than widen the change.

Every reference has to move together or the build breaks. That means the header prototypes and their comments, such as the one noting that setgcfont loads the font, plus the struct member. It also covers the two scrollorigin calls inside scroll, and the geometry check and picture rendering in show_window and write_picture. The surface type name used in show_window changes too. I still need to check the headers that declare renderpicture, the page-size helpers, greeksymbolbyte and the pixmap surface type. I also need to search for any other callers, so that no old spelling is left.

The tests should change only in the names they call. The scrolling test keeps its expectations. Stepping from 0 with page 589 and window 300 gives 75, and a step is limited to 289 (page minus window). It returns -1 at the far edge, at the near edge going back, and when the window equals the page. A window of 301 still steps 75. The geometry test still expects 0 for null, "600x400+10-20", "+10+10", "32767x1" and "1x32767". It expects -1 for any zero side and for sides of 32768 or more. In the graph helper tests, the local buffers are renamed to typeword and numberword for the same style, and the Greek byte checks keep their values. Because every expected value stays the same, passing tests show the rename changed no behaviour.